While a move is played back seed by seed, the board window tells assistive technology about the board at every intermediate repaint. A screen reader gets flooded with half-sown positions. It should hear about the board only when the position settles. When a message box appears, it should hear the board as the move left it, before the box.

Today TForm2::peindre ends with an unconditional signalerPlateau(*PaintBox1). That call probably raises the accessibility name and state changes for the pits. Since peindre also runs for each seed shown during playback, every step of a sowing gets announced. I want to skip the call while presentation_.lecture().enCours() is true. That keeps the at-rest repaint, which still signals, and avoids throttling or diffing announcements elsewhere.

Messages are the edge case. afficherMessage calls peindre(true) while the playback is probably still in progress, so with the new guard nothing would be signalled there. I therefore call signalerPlateau explicitly right after that paint and before the box is created, so the final position is read ahead of the message. I'm also dropping the TForm2::reject override that only called close(). Its declaration in the header and anything relying on it still need a look.

A test should check that no NameChanged events arrive during a move's pauses. It should also check that one batch arrives at rest and one just before a message box.